When a value list is printed at a high printer resolution such as 1200 dpi, the column captions are allowed to grow wider than their columns. The longest captions the lists use, like "THDU1,2 [%]", can run into the neighbouring column's heading, which makes the printed table hard to read. Every caption should fit inside its own column at whatever resolution the printer reports. This applies to a full group of columns and also to a short trailing group on the next page. The table-width rule may need to change so that this holds.

The value print lays a job out in groups. A time column "Čas" comes first, followed by quantity columns up to the count the printer says fits on a line, the time column included. The number of columns per line comes from the report printer's GetFieldsPerLine. The table width comes from charts::ValueTableWidthPercent, given the group's column count and the per-line count. Today the layout test asserts that a group of 6 at 6 per line fills 100 percent. It also asserts 55 percent for 3 of 6 and 15 percent for 1 of 7. My suspicion is that the column widths and the caption font are not sized together at the printer's real resolution. At 1200 dpi a caption's printed width can then exceed its column's share of the table. That share is set by the percentage, and the percentage assumes a column count that may not match what is actually laid out. I still need to check how the width percent and the per-line count relate to the device's resolution before settling on the fix.

I want to fix the layout so a caption fits its column by construction, rather than shortening the captions. The captions are the quantity names users know, and "THDU1,2 [%]" is among the longest the lists produce. If the widest real caption fits, the others will too. Adjusting the percentage rule alone for one resolution would only move the problem. The fields-per-line count and the width share have to agree at every dpi.

Correcting the rule also changes where the table reaches full width. I expect 6 columns at 6 per line to no longer be asserted as 100 percent. Instead, 7 at 6 per line is the pair pinned at 100, while 3 of 6 stays at 55 and 1 of 7 stays at 15. I will update that expectation in GroupsHeadingAndTableWidth alongside the layout fix.

For the new test, I print to PDF at 1200 dpi. First I ask a probe CReportPrinter for its fields per line at size 12, so the test adapts to whatever the printer reports instead of hard-coding a count. I require at least 3 so the arithmetic makes sense. I then build a job with perPage + 1 quantities. The first page should get a full group of perPage − 1 captions, and the second page a short group of 2. The short group matters because a narrower table is exactly where a width-percent mistake would squeeze the columns.

To read positions, the test uses the pdfcheck helper Words, which parses the word boxes from pdftotext -bbox. For each page I find "Čas" and take the words level with it, within half its height. Every word starting with "THDU" begins a new caption, and any following words extend that caption's right edge, since "[%]" comes out as a separate word. The test checks that each page has the expected number of captions. It takes the column width as the distance between the centres of the first two captions, which works because all quantity columns share one width. It then expects every caption's span to be no wider than that.

The row callback returns one row with a time and "1.5" for every column in the group, so the table body cannot be what widens the columns. The test includes <algorithm> for find_if and <cmath> for std::abs. The same resolution concern applies to the report header, where the title must end left of the page number at 300, 600 and 1200 dpi. That case is covered alongside this one.